The drop-down lists (the font-name and font-size combos on the text toolbar are the main users) do not follow the font they are given. After a font is set, the lines should be tall enough for it. The field should show the chosen line in that font, as one line centred vertically and indented from the field's left edge the same way the lines are. Setting a font after a line has been chosen should redraw the field in the new font straight away. Without this, larger fonts get clipped or sit wrongly in the field, and the lists cannot use a configured look.

The combo control already draws its chosen text in a field child, and an existing test covers that: the field child gets an image window that is visible. What I have no proof of is that the font reaches either the drop-down lines or the field. As things stand, I expect a larger font leaves the line height where it was. I also expect the field to draw its text the same way whatever font was set, probably not centred and probably not redrawn when the font changes after a choice. The toolbar now reads a list face and size from its settings and applies them to both lists, so this gap will show as soon as someone configures a bigger size.

The behaviour I want has three parts. The line height grows with the font. The field's text block uses the combo's own font, the same handle and not a copy. The field lays that text out as one line, centred vertically, with the left inset the lines use. When the font is replaced, the field child's text is re-pointed and repainted. A later choice must not be the only thing that refreshes it.

To pin this down I am writing a separate fixture with a small layout. The field record is at 10,10, 60 wide and 40 high, so its rows run from 10 to 49 and its middle is row 30. A button record sits beside it. The fixture creates the drop-down with a 200-pixel list height and adds a single "HH" line. Capitals with no descenders make the ink height a clean measure of cap height. A helper composes the screen on white and scans the field rectangle for dark pixels, taking the low byte below 80. It returns the first row and one past the last row with ink, plus the leftmost inked column. The field is drawn as black on grey, so the threshold separates text from background.

The main test uses DejaVu Sans at sizes 120, 240 and 300, in tenths as the pages give them. For each size it checks five things. A font handle exists. The line height is at least size/10 + 2. The leftmost ink lies between columns 14 and 17. The ink height falls in a loose band: 7–11, 15–20 and 19–25 pixels. The bands are wide on purpose, because hinting and rasteriser differences would make exact heights brittle. The vertical middle of the ink must be within 2 pixels of 30. At the end, the line height must be greater than it was before any font was set. That guards against an implementation that only ever reports the default.

The second test covers the order of events. It chooses the line first, measures the ink, and then sets the 300 font. It expects the ink to grow without any further choice. It also expects the field child's text font to be exactly the combo's font, which catches a stale handle left in the text block after replacement.

Edge cases I need to watch: the screen composition may fail, and the helper has to cope by returning no ink, which the assertion then reports as "no text in the field". The font at 300 is taller than a 20-pixel-high field half, so centring must still hold without clipping off the top. The teardown closes the panel and pumps messages so windows from one case do not leak into the next. Elsewhere, the toolbar gets the new setting lookup (face, size and both list heights, with fallbacks for empty or non-numeric values). Its list background colour is no longer 0, and its tests check the resulting LOGFONT. The combo changes themselves still need a careful look so that the field's text block really shares the font handle rather than owning its own.